When I move the keyboard focus with Tab into a widget that sits outside the visible area of a scrolled view, the view does not scroll to it. The focused control stays hidden. Wherever the keyboard takes the focus, the view should follow so the focused control is visible.

The BramblecotApp constructor already installs one app-wide keyboard helper. It creates a FocusRing parented to the app, which draws a ring in the current theme's accent around each button the keyboard reaches. Nothing yet reacts to a focus change by bringing the newly focused widget into view, so a ring can be drawn on a control nobody can see. The fix belongs at the same level: a new FocusInSight helper, parented to `this` so the app owns its lifetime, created right after the FocusRing. It probably listens for the application's focus changes and asks the enclosing scroll area to show the widget. One global object is better than patching each scrolled page, because every future page gets the behaviour for free.

The helper lives in a new visual/focus_in_sight files, and the build has to pick them up. Edge cases to check: a focused widget with no scroll area above it must be left alone. Focus set by mouse clicks probably shouldn't jerk the view. Nested scroll areas need each level to scroll. A test should move focus into an off-screen child of a scroll area and assert that it ends up inside the viewport.